The link helpers (extended file sending, file sending and receiving, authentication, modem connection) each hold a reference to the whole CInterlocuteur and reach into its internals. They should depend only on a narrow link-facing interface, so they can be reasoned about and tested without a full station object.

Today EnvoiEtendu is built from a CInterlocuteur and keeps it as mPoste. Its neighbours do the same, and EnvoiFichier shows how deep that goes: it reads FrmComm directly, calls Information, stops mSupervision, takes a witness from mVie, reads mContexte.env.boites and calls dossierTravail and armerApresEnvoi. That couples every helper to the station's members. My plan is to have each helper take a CanalLiaison instead and call its methods: ligne(), informer, arreterSupervision, temoin, env(), dossiers().travail(), attendreCapacites and finEnvoi.

In this header only the forward declaration, the constructor and the member change. EnvoiEtendu's .cpp probably still calls mPoste members and needs the same translation. EnvoiFichier passes its canal straight into EnvoiEtendu, and ReceptionEtendue is built from mCanal, so the whole set has to switch at once. The lifetime checks through temoin() must behave as mVie.temoin() did. Tests should build these helpers against a stub CanalLiaison and check that a send still runs finEnvoi only when the line was not lost.